Three comments in CBHLaserSetup describe the owning overhaul unevenly. They speak of "an owning overhaul", say its planes are "not reachable from the setup", and say its rule "joins once overhauls hold setups". The comments should say the same thing in the same words: the owning overhaul is a real concept that the model cannot reach yet. Readers should not take them as describing a design that is permanent or already settled.

Three members depend on the owning overhaul, which the setup has no way to reach today. GetDefaultControlSensorPosition picks a metric or inch-converted distance. CanChangeType checks only m_measured, m_trendPoints and m_reference. GetMeasuredPlaneCount returns -1. Each has a comment explaining why the overhaul is left out, but the wording differs every time. One says the planes are not reachable from the setup, which sounds like a fixed boundary. Another says the rule joins once overhauls hold setups, which predicts a design that may not happen. I want all three to say the same thing: the overhaul's rule or structure exists, and the model cannot reach it yet.

This is a comment-only change. The return values and conditions stay exactly as they are, including the -1 sentinel and the CanChangeType condition, so no test has to change. The locale test added alongside this work is separate from these comments. The setup code needs no new test; I only need the build to stay clean.